"保存信息" and "删除日志" on the log list freeze the window while the workbook is written, which can take a long time for a big log. The save should run without blocking the UI and show progress. The operator should be able to cancel it ("取消"). Records written during the save must survive a delete.

Today the LogList menu commands call OperationLog::SaveInformation and DeleteLog synchronously. Each call hands back a path and an error through out-parameters, and on a failed delete reportFailure shows a warning. Because of that, the GUI thread blocks for the whole write. With the save moving off the thread, OperationLog now hands back a BackgroundWork and later emits saveFinished with a SaveOutcome. The list has to follow that. I plan a watch helper that opens a window-modal QProgressDialog. Its cancel is wired to the work, and the progress it shows is scaled down because the dialog only counts in int. A null work means a save is already running, so I only tell the operator to wait.

One handler, reportOutcome, replaces the two message paths. It closes the dialog and picks its text from the deleted and andDelete flags. A cancelled save shows nothing.

I hold the dialog in a QPointer because it deletes itself on close. The destructor has to disconnect, cancel and wait, or a late outcome would reach a dead widget. After rowsCleared I refill from m_log.rows(), so rows written during the save stay in the list. Tests should pin two things. A delete removes exactly what was saved. A cancelled save leaves no file and deletes nothing.